A free particle that sits wholly inside the flow area can still be acted on by edge rules: bounce, wait, fade out, reappear or fade in. Only particles touching an edge, or already held by one, should be affected. The particle's turn timing must keep running so later edge turns stay in step.

Right now `EdgeTurns` runs every edge through `EdgeStep` on every frame, whatever the particle's position. Bouncing and waiting run first. Then, for each due turn, the fade edges run. It is probably up to `EdgeStep` to decide whether anything happens, and that leaves room for a rule to act on a particle in the middle of the area. Mirrored sprites may carry negative half sizes, and the `Touches*` helpers use those signed values, which is one likely way for this to go wrong.

I want one test done once at the start of the frame. A particle meets an edge if `p.edge != -1`, meaning it is already engaged, or if it is not wholly inside the area. "Wholly inside" uses the absolute half sizes, so mirroring does not matter. It uses strict comparisons, so a particle that only touches an edge still counts as meeting it. I'm placing this check in `EdgeTurns` rather than adding a check inside each `EdgeStep` branch, so the rules themselves stay as they are.

Both edge loops must skip their work when the particle meets no edge. The `edgeClock` loop still has to subtract turns, so a free particle keeps its cadence.

Tests should cover these cases:
- An interior particle on a fade edge stays untouched over many frames, while its clock keeps draining.
- A mirrored particle overlapping an edge is still handled.
- A particle whose `edge` is set is processed even when it lies inside the area.